Joining two pieces of one run is refused with "Time is discontinuous!" when the second piece's stored Time0 is the first piece's end time rounded to double. For example, 201 scenes of Dt 0.005 followed by a file starting at 1.0 is refused. Pieces cut from one run must join, and the times must still meet exactly, with no tolerance.

Today the continuity check computes the last scene's time of Input 1 as a long double. The product and the sum are each rounded to a 64-bit significand. That value is compared exactly with Input 2's Time0. A file that starts at that scene was written with the value rounded to double, so the two can differ in the last bits. With Time0 0, Dt 0.005 and 201 scenes, the extended result is not 1, but the stored Time0 is 1.0, and the join is refused. The fix is to compare against what a file starting there would store: the same extended computation, then one rounding to double. This is the header helper SceneTime(h1, h1.NScene) from qzformat/SceneTime.h, which now returns double. The callers that cast its result can drop the cast. I keep exact equality rather than adding a tolerance.

The naive double sum Time0 + (k-1)·Dt, as in the viewer's own helper, is also wrong here. The test should pin this down. The 0.005 case becomes true. For Time0 10, Dt 0.1 and 38 scenes, 13.700000000000001 meets and 13.7 does not, since 13.7 is what double arithmetic gives. The existing 0.3/0.2 rows still show that rounding between the product and the sum is not allowed.